The "定时停止" submenu, with its fixed minute choices, custom entry and cancel entry, is built by hand inside the compact bar's desktop menu. The tray that is now coming, and any other place offering a sleep timer, would have to copy it. The menu should live in one place, so that every surface shows the same choices. This includes menus that are rebuilt each time they open and places that hold a SleepTimer directly.

Today CompactBar::addDesktopEntries builds the sleep submenu itself. It adds 15, 30, 45, 60 and 90 minute actions, then a "自定义…" action that calls askSleepMinutes(this) and emits only when the answer is above zero, then "取消定时" when m_sleeping is set. Each choice emits sleepRequested, with 0 meaning cancel. The tray will need the same menu, and copying it means the two can drift apart. So I am moving it next to askSleepMinutes in the sleep timer code and giving it a callback that receives the minutes.

I want three entry points. The first is addSleepMenu(menu, running, dialogParent, choose), which creates the submenu and fills it. The second is fillSleepMenu, for a menu that already exists and is rebuilt on each open, which is probably the tray's case. The third is an overload that takes a SleepTimer directly and calls start(minutes) or cancel(). Because the callback is a plain std::function, CompactBar stays a simple forwarder to its signal and the helper knows nothing about CompactBar. The connections use the submenu as context, so they are cleared along with it. The dialog parent and the timer are held in QPointer, so a custom choice made after either is gone does not touch a dangling pointer. askSleepMinutes already accepts a null parent, and a vanished timer is simply skipped.

The header needs <functional> and a forward declaration of QMenu. A test should check the action order and labels, that "取消定时" appears only while the timer runs, that each preset passes its exact minutes, that cancel passes 0, and that the SleepTimer overload starts and cancels the timer.